The encoder commits to a single pitch (adaptive codebook) choice per subframe, taken from the highest normalised correlation alone, before it searches the fixed codebook or quantises the gains. The lag that correlates best is often not the lag that leaves the smallest weighted error once the fixed vector and quantised gains are in place, so quality suffers. The pitch search should hand back several of its best lags, each built exactly as the decoder builds it and with its own gain. The encoder can then finish each one and keep whichever leaves the least weighted error.

Today SearchAdaptiveCodebook fills in one PitchChoice. It builds a candidate table from DecodePitchDelay for every index: 256 on the first subframe, 16 or 32 later depending on rate. It scores whole delays first, within three of the open-loop estimate on subframe 0. Then it scores the fractional delays within one sample of the best whole delay. The score is xy²/yy against the target, and the search keeps only the single maximum. It then rebuilds that vector with the decoder's AdaptiveCodebook, filters it through h, and clamps the gain to 0..1.2. Because the caller gets one result, the fixed codebook search and QuantizeGains never get to weigh a close runner-up lag. That runner-up may pair better with a fixed vector or a gain codebook entry.

I want the function to return the top kPitchCandidates, best first, and to report how many it actually kept. So the signature takes an array and returns an int. For the ranking I keep small parallel arrays, kept_score and kept_index, and do an insertion step inside the scoring lambda. If the list is full and the new value is no better than the last entry, I skip it. Otherwise I shift the worse entries down and insert. That is cheap for a handful of entries, and it avoids storing every score and sorting. Ties keep the earlier entry ahead, because a new value only moves past strictly smaller scores. Since the lambda now needs only an index, I move the Candidate table above it and look up delay and fraction from the table.

The second stage still centres on the best whole delay. I take that from kept_index[0] right after the whole-delay pass, so the fractional neighbourhood is unchanged. The kept list, however, mixes whole and fractional candidates from both passes. One edge case is a pass with nothing scored, for example an open-loop estimate whose window matches no table entry. Then kept_index[0] would be read uninitialised. The old code had the same exposure through best_delay defaulting to 0, and I assume the window always hits some whole delay. Zero-valued scores are still accepted while the list has room, which matches the old behaviour of taking the first candidate when nothing correlates.

After the search, each kept entry goes through the same decoder-exact reconstruction as before: copy the history, run AdaptiveCodebook, convolve with h, compute the clamped gain. The count is returned so callers loop only over filled entries.

The caller must change too. EncodeFrame now loops over the returned candidates. For each one it runs SearchFixedCodebook on the pitch-removed target with sharpening folded into hs, then runs QuantizeGains. To rank the candidates it needs the final error, so QuantizeGains gains an error_out parameter reporting the best error it found. The candidate with the smallest error supplies the subframe parameters and, on subframe 0, first_delay. kPitchCandidates must be defined in a shared header. The header declaration of SearchAdaptiveCodebook has to change as well, and any other caller of the old single-choice form still needs a look.

A test should pin down a few things. Kept entries come out in non-increasing score order. out[0] matches what the old single-best search returned. The count never exceeds kPitchCandidates or the number of scored candidates. Each entry's v matches the decoder's AdaptiveCodebook output for its index. Gains stay within 0 and 1.2. At the encoder level, the chosen subframe's weighted error should never be worse than the error from picking candidate 0 alone.